The hypertext rules tests are long and repetitive. The scroll test is fourteen near-identical assertions. Page text is spelled out as lists of quoted strings, which makes a page hard to read at a glance. The printout test checks a different subset of results for each case: the tall-page case never checks its horizontal factor, width or left edge. When any of these fail, the message does not say which case broke. I want compact, table-like tests that check every result for every case, name the failing case, and write page text in a short readable form.

Today `ScrollRequestsMoveByVisualLines` calls `HtfScrollTopLine` once per request with a shared `lines` of 20, then three more calls for an empty page. Each case is an expectation with no context. A failure shows two numbers but not which scroll request or starting line produced them. The data is a plain table of request, top line, thumb position and expected top line, so I will write it as an array of four ints and loop over it with a structured binding. Each assertion streams the request and the starting line. The empty-page checks all share the same arguments apart from the request, so they become a loop over `SB_BOTTOM`, `SB_PAGEDOWN` and `SB_LINEDOWN`. The page size stays at 20 in every call, and each expected value stays the same.

The printout test is the weaker one. Across its three cases it checks `fx`, `width`, `height`, `left` and `top` in some places and only `fy`, `height` and `top` in others. It also writes the edges as sums like `2400 - 1000`. I will give it a small struct holding the screen, printer and sheet sizes, the document height, and all six expected results. Each case then checks both factors and all four placement numbers. I will work out the missing values rather than guess them. For a 96 by 120 dpi screen on a 300 dpi printer, fx is 300/96 = 3.125 and fy is 2.5. The width is 320 × 3.125 = 1000, and the left edge is 1200 − 500 = 700. The top is 1500 − 6250 = −4750, a negative edge that must survive exactly. In the coarse-printer case the factor stays 96/72 on both axes, and the edges come to 75 and 312. The first case gives 1400 and 2050. The four integers go into one vector comparison, so a failure prints them side by side. The message names the printer dpi, which differs in every case.

For page text I want to stop building pages from initializer lists of line strings. The same change is being made in the window tests. A single string with `|` between lines reads much closer to the file on disk, and an empty line is just `||`. So `htftest::Lines` gives way to a `Page` helper in the shared test-pages header. I need to confirm that the helper splits on every bar, keeps empty fields, and ends the page with a line break, so that concatenating pages still works. The reveal-stop test builds its page from pieces in a loop, and it depends on exactly that.

The tail of `LinksAreTestedBeforeRevealBlocks` exercises `HtfRevealSearchGoesOn` on a bare block. The drawing code is being reshaped around finding the next block of a kind. I believe that predicate is probably going away from the rules interface, or is no longer worth testing on its own. I need to check whether it still exists and who calls it before dropping those assertions. Its real behaviour is still covered by the `HtfFindRevealBlock` expectations just above, which cover how far the search reaches once a block is revealed.

Two smaller points. The vector comparison needs `<vector>`, so I should include it directly rather than rely on a transitive include. Structured bindings over a const `int[4]` row are fine.

I will check that every expected value carries over unchanged. The table form must not quietly drop a case, so fourteen scroll rows and three empty-page requests should remain. I will also run the suite to see the new fields pass on the first try.